The headless command-line counter and the counting code have to reach into the GUI-side core layer just to describe a caught failure or read code-page settings. That drags window and error-box machinery into a console build. Failure description and code-page settings should be usable without the GUI core.

Today, when reportingFailure in CountRunHandlers catches an exception, it calls HandlerTrap::describeCurrentFailure() to turn it into text for the listener. That is a static on HandlerTrap, a core class tied to ErrorReportBox. The headless counter, the tests and the counting module all do the same. Code-page settings also live in core. So anything that only needs to describe a failure pulls in core. The headless counter even builds a full Services with a Qt event loop and a fake desktop just to list files.

I'll make describeCurrentFailure a free function in platform/FailureRecord.h, and move CodePageSettings under platform. HandlerTrap keeps its reporting role and calls the free function from its ErrorReportBox constructor. In this file the change is the include switch plus the unqualified call. The rethrow in reportingFailure stays as it is. Every other caller of the old static needs updating too. A test should check that a Failure, std::bad_alloc, a std::exception and an unknown exception each still give the same description they gave before.